The repacked matrix product on the CPU gives each chunk of work a slice of weight rows against every activation row of a plane. When the activation is long, for example several hundred columns of a speech encoder, each thread's share is large. If the system holds up one thread, the whole product waits on a big piece of work. I want long activations on several threads split into smaller pieces, so one stalled thread costs little. Every output value must stay exactly the same as before, on every thread count and every width.

Today the chunk loop runs over `C * ne12` chunks. Each chunk picks a range of weight rows from `k % C`, aligned to `NB_COLS`, and a plane from `k / C`. It then hands all `ne11` activation rows of that plane to the kernel in one call. The starting row `i11` comes from `first % ne1`. Since `first` is a multiple of `ne11`, it is probably always zero. Threads start at `ith` and take further chunks from the counter set by `tesk_threadpool_chunk_set`, which lets the fast threads take up leftover work. That only helps if the chunks are small. With a wide activation, each chunk is weight-slice × whole-activation, and a delayed thread drags the product with it.

I'll add a second chunk dimension over activation rows. The block size is a fixed 256 rows, a whole number of 16-row passes. The chunk index then splits into weight slice, activation block and plane. I considered splitting the weight rows more finely instead, but that doesn't shrink the activation side, which is what grows with sequence length. Splitting only applies when `nth > 1` and `ne11` exceeds the block size. Otherwise `n_act` is 1, the block covers all `ne11` rows, and the single-thread path keeps the same shape as now.

The edge case is the tail. The kernel handles rows in 16-row passes, then groups of four, then single rows; the `nrows > 3` branch reflects that. If I counted blocks from `ne11` alone, a width like 515 would get a trailing block of three single rows. So I count blocks from `ne11 - ne11 % 4`, and the last block takes everything from its start to `ne11`. For 515 that gives blocks [0,256) and [256,515). Each row then sees the same kind of pass it would see with no split, so results don't depend on the blocking. The source pointer, destination pointer and `nrows` all come from `y0` and `y1`, and the workspace bound assertion still covers the block's end.

Tests have to pin down that every width and thread count matches the plain product. A width of 519 is the useful case: 256 rows, 256 more, then 7, and the last block is one group of four and three single rows. I'll add 519 to the Q4_K and the general repack multiply tests, which run threads 1 through 8. While touching the speech repack tests, the shared integer spectrogram and the token/logit comparison move into the common helper header.